The benchmark tool only times single transfers against the simulated radio. Nothing shows whether memory creeps up when the app reads from and writes to a radio over and over, as a long session would. I want a way to run many read/write cycles against one simulated radio, optionally with a light sprinkling of line faults, and watch the process's resident memory as it goes, so a leak would show up. Also, writes in the benchmark currently leave backup files in whatever folder it runs from. They should stop doing that.

Today the tool's main entry point parses options for latency, repeat count and a list of rates, then calls runOnce for each transfer kind and rate. runOnce builds a RadioSimulator, fills odd slots with encoded channels, sets up an AppState, and drives a RadioReader or RadioWriter through a CatLink, returning timing. The AppState's dataFolder is never set there. Since a write backs up before it replaces channels, that backup probably lands relative to the working directory. So running the benchmark litters whatever folder you run it from. The first fix is small: give runOnce a QTemporaryDir and point state.dataFolder at its path. The directory cleans itself up when runOnce returns.

The bigger need is a soak mode. Timing runs are short, and each one builds a fresh simulator and link, so they could never show memory that accumulates across transfers. I want one simulator, one CatLink, one AppState and one MessageLog kept alive for the whole run, reading and writing in a loop, with the resident set size printed as it goes. On Linux the simplest honest measure is VmRSS from /proc/self/status. I'll read the file, find the "VmRSS:" line, and parse the first number after the label. Where the file isn't there, I return 0 rather than failing, so the mode still runs and reports zeros.

Each cycle reads the whole radio, then changes three channels and writes. The slots are picked from the cycle number, 1 + (cycle*7 + k*41) mod kSlotCount. The alternate flag in recordFor flips with cycle parity, so every write really replaces channels and makes a backup. That way the backup path is exercised as well, and the soak also gets a temporary dataFolder. Before writing I set dataSource to File and clear changed before reading, so the state looks the way the writer expects. This probably matches how the UI hands data to the writer, but that is worth a look. After each cycle I clear the simulator's traffic and the log. Otherwise those grow on purpose and would hide a real leak.

With faults, the line can hang up or the simulator can stop, so each cycle first checks hungUp() and isRunning() and restarts if needed. It then sets the link's device path again, since it may change after a restart. The fault rates stay low, with a fixed seed of 7 so runs can be repeated. A cycle that doesn't complete is counted, not treated as fatal, and the total goes into the summary along with faultTotal(). Failing to start the radio at all is fatal.

Reporting works like this. I take VmRSS before the loop and again after cycle 10 as a warm-up baseline, since caches and the first allocations settle there. Then I print every 50 cycles and at the last cycle, with the elapsed seconds. The summary gives growth since the warm-up, not since the start, because that difference is what points to a leak. If fewer than 10 cycles run, the warm-up figure stays 0, and that is acceptable for a diagnostic.

The new options are a value option for the cycle count, clamped to at least 1, and a flag for faults that only matters alongside it. When the count option is set, main returns the soak result before any timing logic runs. There's nothing here for a unit test to pin down; the useful check is running a few hundred cycles, with and without faults. It should show flat VmRSS after the warm-up, few incomplete transfers, and no backup files left in the working directory.